The walk over the rasters is slower than it needs to be when slope classes or a raster of classes are asked for. For every line read, the class slopes and figures are worked out before the next line is read, so the reading and the class work never overlap. I want the class work to run alongside the reading, with the same results and the same problem messages as now. Memory must stay bounded on large rasters. The sample taken for the classes beforehand also reads too many scattered single lines and should cost less.

Today `Report::walk` handles each line in turn. Once the elevations and differences of a line are ready, it calls `class_inputs`, then `class_walk_.push` with `elevations_`, `d_row_` and `keep`. It then calls `take_class_lines(class_walk_)`, checks `class_walk_.problem()`, and only after all that goes on to the no-data handling and the next read. The class work is a separate stream of computation fed one line at a time, so it can run in its own thread while the main loop keeps reading.

I will add a small worker class in this file that owns one thread and a bounded queue of lines. `walk` starts it with a callable that does what the loop body did: push, take the lines, and return the push's problem or else `class_walk_.problem()`. Each line is handed over by `give`. It has to copy, because `elevations_` and `d_row_` are reused for the next line and `keep` can change or be null. The null case needs its own flag, so the worker passes null back out rather than an empty buffer. To avoid allocating for every line, the worker recycles consumed line buffers through a free list. The queue holds at most 32 lines, so memory stays small whatever the raster size, and `give` blocks while it is full. I am choosing one consumer and a plain mutex and condition variable over a pool. `class_walk_` is stateful and order matters, so lines must be taken strictly in order on one thread.

Problems need care. When the callable returns a problem, the worker records it, drops the rest of the queue and stops. `give` then returns false, and the loop returns whatever `finish()` reports, as it used to return `p` at once. A problem raised after the last `give` has to surface too, so after the loop `walk` calls `finish()` and returns its problem before `unchanged()`. `finish` sets an ending flag and joins. The worker drains what is queued and exits only when the queue is empty, so every given line is taken. The destructor also calls `finish`. Still, if `walk` returns early for another reason, the thread lives on until the `Report` is destroyed. Members declared after the worker are destroyed before it, so I should check that the callable touches none of them.

What I need to verify is thread ownership. Once started, `class_walk_` and whatever `take_class_lines` writes must be touched only by the worker until `finish`. That write set probably includes per-class rows and maybe figures. `class_inputs` still runs on the main thread, but it only fills `elevations_`, which is copied. I should confirm that nothing else in the loop, including `resid_cells_`, shares state with `take_class_lines`.

Separately, `class_sample` reads the whole raster's sample in bands. With only slopes it used bands of one line, up to 1024 of them, and each band needs its neighbour lines for slopes, so most of the reading is overhead. With a class raster it used bands of `lines / 64`. I will use a fixed band of `min(lines, 8)` lines and at most 128 bands. That cuts both the neighbour overhead and the number of warps set up, and the stride then spreads `kRankSample` values over the lines read. Rasters with fewer than 8 lines give a single band of all lines.

Tests should check that class tables and figures match the synchronous results exactly on a raster with no-data values, and on one with more lines than the queue holds. They should also check that a class problem in a middle line, and one in the last line, comes back as the walk's result with the same text. The sampling change should be tested on very short rasters, under 8 lines.